The units rules of the fuzz judge have no tests of their own. One rule checks that scaling a call's arguments by a power of two scales its outputs exactly. The other adds a constraint of size zero beside a budget row. A fault in how either rule pairs two runs, picks a scale or builds the extra row would make the fuzzer wrongly flag or wrongly pass calls. No small, hand-checked case would show it. I want tests with hand-built cases that fix the verdict of each rule, including signed zeros, NaNs, subnormals and overflow, so the rules can be trusted.

The judge tests already cover the earlier rules with small tables of hand-built calls, such as FurtherRulesTellAFaultFromAKeptPromise, and then the decoder's status codes. The units rules in fuzz/units.h get nothing like that. Running them only inside the fuzz loop shows whether the fuzzer runs, not whether a verdict is right. So I test the three pieces the rules rest on directly, through `zva_fuzz::detail`: the comparison of a scale-1 run with a scale-2^k run, the fitting of a drawn scale to the arguments, and the building of the zero-row call.

The comparison gets the outputs of both runs, each run's status and info, and k. The promise is that the smaller-scale outputs equal 2^-|k| times the larger's, bit for bit, with the same status and info. I need both signs of k. A fault has to show up as an ulp off, as a -0 where +0 was due, and as a number where a NaN was due. A NaN against a NaN of the other sign should still hold, since NaN payloads and signs promise nothing. A changed status and a changed info should each be reported as a status difference.

Where the scale cannot carry an output exactly, the rule cannot be judged. I pick 0x1.0000000000001p-1000 because at 2^-60 its last bit falls off as a subnormal. 0x1.8p-1000 keeps both bits, so a subnormal alone must not stop the judging. 1e300 at 2^100 overflows, so infinity there is not judged. At 2^10 the scale keeps 1e300 finite, so an infinity there is a real status fault. A status of 2, no memory, is never judged.

For the scale fit, the drawn scale is halved toward 0 until every named argument, arrays and scalars alike, scales exactly. I list `"w"` and `"tol"` so a scalar is checked too. 1e300 at 40 overflows but fits at 20. 1e308 overflows even at 1, so the fit must reach 0. The lossy subnormal at -60 still loses its bit at -30, so the fit stops at -15. NaN and infinity scale to themselves and must not shrink the scale.

For the zero-row call, A is stored n rows by (meq + mineq) columns, each column one constraint. The base call has one equality and one inequality. The budget column of ones with right side 1 goes after the equalities. The zero row then goes after the budget as a third equality, or after the inequality when it is one. That raises meq or mineq, and b has to follow the same order. "At least" is written as a negated "at most". The two-asset form puts -3 on the chosen asset's row and 1 on the next. I spell out every expected A and b so a wrong order or a missing sign shows at once. I also check that the scalar target and the output count of x are carried over untouched.

These tests use only the existing assemble helper and the accessors on Call. The detail functions and the enum names (Pair's kHeld, kBitsDiffer, kStatusDiffers and kNotJudged; ZeroRow's four kinds) must match what units.h exposes. That still needs a look when I build.